The sensor view's pure-logic test still checks the "… ago" age texts by calling the table model directly. That ties a test about name patterns, row order, CSV fields and remembered lines to the model class. Ages depend on when a reading was written and on the current clock, so they belong with the model tests that drive real traffic, not with a fixed lookup table. Take the age cases out of the logic test. While there, make the pattern and remembered-line cases easier to scan and extend, so each case fits on one readable line.

Today the logic test has three kinds of table besides order and CSV. `patterns` has four columns: a glob flag, a pattern, a name and the expected match. `prefsLines` has three: a QStringList of "keyword|arguments" lines, the error of the last line, and a QStringList of written lines. `ages` feeds milliseconds to `SensorTableModel::ageText` and compares the text. Only `ages` needs the `SensorTableModel.h` include. The multi-column rows spread each case over two or three lines, and the two escape cases build their pattern inline with `NameFilter::escape`. That breaks the row shape.

The age cases are what don't fit here. In the model test the grid now takes a clock and a write time for each datagram, and `sendAll` accepts "@seconds" or "@-" per reading, so that test can see ages as the table shows them. That means from real write times, and repainted during traffic, as its contract test now says. Once ages are checked there, a second copy here only pins an internal helper. It also keeps this test linked to the model. So I drop `ages_data`, `ages`, the include, and the mention of age texts in the class comment. Whether `ageText` stays public, changes shape or goes away, I still need to check in the model itself. Either way this test should not depend on it.

For the remaining tables I use one QString column per row and split it in the test body. For patterns I split on ';' into four fields. The first field is a mode letter: 's' builds `NameFilter::search`, 'g' builds `NameFilter::glob`, and 'e' builds a glob of `NameFilter::escape` of the pattern. Putting escaping into the mode keeps every row as plain text. The last field is "1" or "0". For remembered lines I split on ';' into input lines, error and written lines, and split the first field on ','. I compare `p.lines()` joined by ',' against the third field. I could have kept typed columns and only tightened the formatting, but one string per row makes each case a single line. It also keeps the row builders free of QStringList braces.

The separators are the edge I have to watch. No pattern, name, error text or written line may contain ';', and no prefs line may contain ','. I check the current data. The quoted "Fan #1 ""top"" " case has a hash and doubled quotes but no comma or semicolon. The error messages contain quotes but neither separator. "a[b", "a.(b)+" and "CPU* [x]?" are fine too. An empty error comes out as ";;", which splits into an empty middle field, so `isEmpty()` still means "all lines read". The surrounding spaces in "hide-host| render-0? " and "hide-host|  " survive the split, so the trim and the "needs a pattern" error are still exercised.

The body of `prefsLines` otherwise keeps its checks. Every keyword must be handled, each parse result must match whether an error is expected, and `why` must equal the last error. The written lines must read back into an equal `SensorViewPrefs`, and "stale" must not be handled. The `patterns` check becomes a QCOMPARE of `matches` against the "1" comparison, in place of QTEST on a named column.

What the tests should pin down is that every existing case survives with the same inputs and expectations. That covers the fifteen pattern rows, including substring versus whole-name search, case folding, sets and negated sets, literal regex characters, and escaped names. It also covers the seven remembered-line rows. The ages move to the model test, driven by the grid clock and write times, where a reading written without a time ("@-") should show no age.